The settings dialog reaches straight into the bar's internals: its flow layout, shadow effect, plate rectangle and a scatter of public fields. This makes the bar's state hard to change or keep consistent. The dialog should instead work on a copy of the bar's settings and hand that copy back, with the visible behaviour unchanged.

Today TForm2::FormShow reads the bar's state piece by piece. It takes the gaps from FlowLayout1, the shadow from ShadowEffect1 and the opacity from Rectangle1, plus fields like GlowNo, isStealth, color0 and pad. On close, the dialog probably writes each of these back the same way. So the dialog needs Plate, IconLayer, IconLayerEffect and X11Window, and it has to know how each setting is stored. The bar is already gaining a single settings value read from the ini file, which it hands out through settings(). So the dialog should fill its controls from that value. It should also build a complete value from its controls with a new chosenSettings() and pass it to TForm1::applySettings. Live feedback goes through TForm1::previewSettings. In the header I only forward-declare BarSettings.

chosenSettings must start from the bar's current settings, not from a blank value. Otherwise a GlowNo that no radio button stands for would be lost. The icon width and corner boxes still show bw/bc, the size the buttons were actually built with, while bw2/bc2 now live in the settings. takeGroupSizes should read those through settings(). Tests should check two things: opening and then closing the dialog without edits leaves the settings unchanged, and an out-of-range GlowNo survives that round trip.